With a bit rate set, the rate control lets the level swing widely from one inter frame to the next, so quality visibly pulses. The cause seems to be that a frame encoded much finer than its reference repairs the whole picture at once and costs far more than the model predicts. The bits model and its starting guesses also look off for both kinds of frame. I want inter-frame levels to change smoothly, including just after a key frame, and fewer retries over the cap. Tests also need a way to read back the level each frame was encoded at.

Today the rate model is log2(bits) = Offset − kSlope·level, with kSlope fixed at 0.27. Each kind of frame, inter or key, has its own offset. Both offsets start at log2 of two bits per pixel. When one kind has not been learnt yet, EncoderRateModelFor borrows the other kind's model, and EncoderLevelFor then adds or subtracts 1.6 depending on which model it got. Each inter frame's level comes straight from its own target, with no regard to the previous frame. A frame that overshoots the cap is retried at least one level coarser, aiming under kCapMargin² of the cap, with kCapMargin at 0.9.

The swinging comes from what the model leaves out. A frame's cost depends on how far its level is from its reference's level, not only on the level itself. If the debt drives the target up, the model picks a much finer level. That frame then costs many times the estimate, the debt jumps, the next frame goes coarse, and the cycle repeats. Learning with a 50% weight only chases this. My fix is to keep each inter frame's level within kLevelStep (one level) of the last frame's. That needs LastLevel and a Started flag in the struct, so the very first frame and every key frame remain unconstrained. After a key frame I record LastLevel as the key's level plus three. Inter frames can start coarser without having to walk there one level at a time, because the key frame already carries the quality they predict from. The level kept after retries is the one booked, so a retried frame anchors its successor at the coarser level, which is what I want.

I also want to revise the model's constants. Slope becomes a field set to 0.4 in EncoderRateInit, replacing the constant, and the header comment is updated to match. The field leaves room to learn the slope later without another interface change. I keep the key/inter offset difference of 1.6, but now as kKeyOffset, and compute the borrowed offset directly in EncoderOffset instead of comparing model pointers. The initial offsets become consistent through the same constant: the key model starts at four bits per pixel, and the inter model starts kKeyOffset below it. The learning rule stays a plain average with the previous offset, written inline in EncoderRateUpdate.

For the cap, kCapMargin drops to 0.8 so that first tries land further below it. The minimum retry step drops to half a level: with the steeper slope, a full level is a large cut in bits, and the retry aim is already well below the cap. The retry never used its key argument, so I remove it from EncoderRateRetryLevel and its one caller. A small EncoderLog2Bits helper clamps bits to at least one before log2. It replaces the separate max calls, including the old max(pixels, 1) at init.

Edge cases. EncoderLevelFor clamps to 0..kEncoderLevelMax, but the window around LastLevel is applied afterwards. A key frame near the top of the range pushes LastLevel three levels higher, so I need to check that the result cannot leave the valid range. The kAfterKey offset is not clamped either. Debt accounting stays as before.

Tests need the chosen level, so the encoder records it in VideoEncodedFrame::Level when encoding the planes. A test should check three things: consecutive inter frames differ by at most one level (before any retry), the first inter frame after a key frame sits within one level of the key's level plus three, and an oversized frame is retried at least half a level coarser. The BitRate and FrameRate fields also move to the end of the config struct, which probably needs a look wherever the struct is built with positional initializers.